The PluginQueries and RequestedConnections test fixtures each carry a full copy of the same setup and teardown. Both start a proxy against a test router using given options, and both tear down the global proxy and the factory registry afterwards. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The tests should share a single definition of this behaviour, and the tests themselves should stay the same.

Today PluginQueries derives from ::testing::Test and defines its own TearDown, start, env and router. TearDown calls ServiceRouter_Proxy::destroyGlobal(false) and ServiceFactory::clearRegistryForTesting(). The start helper builds a kvt_test::TestRouterProcess from KVT_TEST_ROUTER_PATH, env.path() and the options, and returns nullptr if the port is 0. It then passes a fake argv with -connect_servicerouter and the port to createGlobal. RequestedConnections has the same code character for character. I'll move it into a shared base fixture, kvt_test::ProxyAgainstTestRouter, in a header both test files include. I prefer a base class over a free helper function because the tests depend on gtest's TearDown and on member state (router, env), and a fixture keeps those tied to the test's lifetime.

PluginQueries still needs its own finish helper, which reads the router's record lines after it has ended. So it derives from the base and keeps finish. RequestedConnections needs nothing extra and becomes a type alias. For finish to keep using router and env, the base has to expose them, and start, as protected or public members under the same names. Teardown order matters: the global proxy has to be destroyed before the registry is cleared, exactly as now. The existing tests are the check. They should pass unchanged, and each one should still leave the global proxy and the registry cleared.